When I watch a replay and press one of the watching keys (pause, speed and so on), the controls do change, but nothing tells the rest of the program. The replay status and the help card of watching keys stay stale. The owner should hear promptly whenever the viewer's keys change the controls, and the help card should be allowed to open at any time during a replay.

Diverted saves the queue state and the held-key table, then runs the action. If that posted messages, it feeds each WM_KEYDOWN among the newest ones into controls_.Key with now_, then restores the queue and the key states. The controls do change there, but nothing outside the backend learns of it, so whatever shows the status cannot refresh when it happens. I'm adding an OnControls setter in the header that stores a callback in onControls_. Diverted tracks whether any key went to the controls and calls the callback once, and only if it is set. The call comes after the queue and key states are restored, so the owner sees a clean state. A batch of several keys gives one notification. The local that holds the saved key table is renamed held, so the name keys is free for the flag.

In SetHints I also set helpAllowed to true for the watched situation, because the viewer risks no life. The owner still has to register the callback. Tests should cover four cases: the callback fires once when a keydown is diverted, not at all when the posted messages hold no keydown, not when nothing was posted, and nothing breaks when no callback is set.